When a GIF frame's data stops short, the rows it never reaches should hold the transparent index (or index 0) in every pixel. That holds at 8 and 4 bits per pixel, but other packed depths, such as 2 bits, can end up with the wrong index. Those rows show the wrong colour or lose their transparency. It should be right at every depth.

In `DecodeFrame` the byte that pre-fills the pixel buffer comes from a chained conditional. At depth 8 it is `fill`. At depth 4 it is the low nibble times 0x11. At any other depth it is 0xFF or 0x00, chosen only by `fill & 1`. That last branch is right for 1 bit. If a frame is held at 2 bits per pixel, though, a fill of 2 becomes 0x00, which is index 0, and a fill of 1 becomes 0xFF, which is index 3 in every pixel. So the untouched rows get the wrong index.

I won't add a fourth branch. I'll build the byte by writing `fill` into each of the `8 / depth` slots with `dib::PutIndex`. That covers every depth that divides 8 and keeps the packing order in one place, as other decoders are starting to do. I should check that `PutIndex` masks the value to `depth` bits, since the old code masked it explicitly.

A test should truncate frames at 1, 2, 4 and 8 bits with a nonzero transparent index, for example 2 at depth 2. It should check that every pixel in the unreached rows reads back that index.